Preparing the live prompt index in the background still stutters. The first few batches of each preparation, and then some batch at regular intervals, take far longer than the rest and overrun their slice of the event loop, so typing and scrolling hitch while a large library is indexed. The time goes into memory being touched for the first time and into storage growing mid-batch, not into indexing. Every background slice should stay within its budget from the first batch to the last, whatever the library's size, without changing what the index finds.

Right now the index takes memory only at the moment it needs it. `TextArena::store` calls `aligned_alloc`, advises huge pages and pushes a block when the current block is full. `reserveSlots` allocates the bucket bit array, but its pages are not backed until a bit is first set in them. `m_slotOfPrompt` grows one prompt at a time, so it copies itself whole at every doubling. All of this cost lands inside a batch. A batch that happens to cross a block boundary, a doubling, or a stretch of untouched bucket pages is much longer than the batches the slice loop used to estimate how much fits. That fits the pattern of slow first batches and a slow batch every so often.

I want that cost paid up front, in slices of its own and under a time limit. The plan is a `makeRoom(promptCount, nanoseconds)` on `PromptSearchIndex`. It sizes the slots for the larger of the current entry count and the requested count, clamping a negative count to zero. It reserves `m_slotOfPrompt` to that size and has the text arena set aside the next block before it is needed. It then walks the bucket bit array one word per 4096-byte page and writes each of those words. It checks the timer after every 64 pages and stops once the budget is spent. It returns true only when every page has been written, so the caller reschedules itself and continues where it stopped. `m_bucketWordsInPlace` records that position, and `reserveSlots` resets it to zero whenever it installs a new array. I still need to check whether `reserveSlots` returns early when the array is already large enough, because if it reallocates on every call the walk would never finish.

Reading the words would not be enough, since a read of an untouched page can be served without giving it private memory. A plain store of the same value could be dropped by the compiler. Some words may already hold bits from earlier indexing, so writing zero is out. An `atomic_ref` `fetch_or(0)` with relaxed ordering writes each word without changing it. The caller stops the search scans before calling this.

For the text arena, `prepareNextBlock(headroom)` does nothing if a spare block already exists, or if the current block still has at least the given headroom. Otherwise it allocates a full block and writes its first byte. Allocation moves into `newBlock`, which the spare uses and so do oversized texts. When the current block runs out, `store` takes the spare if the text fits in a normal block. A text longer than a block still gets a block of its own size, and the spare stays for later. `releaseUnusedTail` has to drop the spare, so a finished index holds no extra block.

The caller must also change. `prepareSlice` refreshes the order and, while the index is not ready, stops the scans and makes room before any batch. Batches then plan against a budget that ends 2 ms before `sliceNanoseconds`. `prepare` now returns false after the last batch as well, so taking over the library's order gets a slice of its own.

A test should check four things. Repeated short-budget calls to `makeRoom` finish with true. Bits already set survive the walk. A `reserveSlots` that grows the array restarts it. Stored texts stay intact across a switch to the spare block and after `releaseUnusedTail`, and an oversized text still gets its own block.